Saving over a page of a scanned TIFF loses what that page said of itself. Its subfile kind, page number and resolution are dropped or replaced by values the encoder makes up, and the compression can change. A TIFF of a single page is not kept as a TIFF page at all: it is written plainly. Batch converting a TIFF to TIFF also drops the source's compression. A saved or converted TIFF page should keep its kind, page number, resolution (and none where it had none), its compression and the photo's camera data. Other pages should stay byte for byte.

Today `rewriteEveryPage` counts the file's pages. For a TIFF it takes the larger of the reader's count and the `tiffChain` count, and it returns -1 whenever that total is 1 or less, so the caller falls back to a plain save. That plain save in `writePicture` calls `encodeToFile` with compression 0 and the photo metadata. Whatever the TIFF page carried is gone: its LZW or Deflate compression, its NewSubfileType, its PageNumber, its resolution. Even for several pages, `replaceTiffPage` gets no metadata, so the rewritten page cannot take the camera data either. Batch conversion goes through `work.Save`, which has no idea what compression the source TIFF used.

The first fix is to let a one-page TIFF go through the page-replacing path. I keep the chain count in its own variable, `chained`, and bail out only when the total is 1 or less and the chain did not find exactly one page. A single-page TIFF then reaches `replaceTiffPage`, which copies the page's own directory entries onto the new pixels. Those are the kind, the resolution and its unit, the page name and number, the document name, the description, the make, the model, the artist and the copyright. Where the old page had no resolution, the new one should have none either. That work happens in the copier, where `directory` needs a way to take all of a page's own tags from the old directory. I also pass `m_photoMetadata` through so a photo's camera data is laid in.

A single page has nothing else to preserve, so if `replaceTiffPage` fails there for any reason, I return -1 and let the plain save write it. Reporting an error for a file that a plain save could write would be worse. For several pages the error path stays as it is, with the failing page named in `reason`.

The plain fallback should still keep the compression. It asks `tiffFileCompression(m_readFile, m_filePage)` for TIFF targets and passes the answer to `encodeToFile` instead of 0. Other formats still get 0. For conversion I could teach `ImagingBitmap::Save` about source compression, but that mixes a source path into the bitmap's save. A small `saveConverted` helper is narrower. It reads the compression of the page the conversion starts from. When that is 0 (not a TIFF source, or nothing known) it defers to `work.Save` unchanged. Otherwise it repeats Save's checks for an empty bitmap and a bad filename and gathers the pages itself. For a multi-page save it walks each page through `setActivePage`, collecting `currentPage()`, and then restores the shown page. Finally it calls `encodeToFile` with the compression and the metadata.

The edge cases are these. A TIFF the chain reader cannot open gives `chained` 0 and keeps the old behaviour. A TIFF with no resolution must not gain one. A file whose pages carry no page kind must not gain one. A source given as PNG must still come out as an uncompressed TIFF. I still need to check that `tiffFileCompression` returns 0 for non-TIFF or unreadable files, since both fallbacks rely on it.

Tests should open scanned TIFFs across compressions, with and without a page kind, with resolution in inches, in centimetres or absent, and one-page variants. Each should be inverted and saved over with the Save tool. The checks are the page count, the rewritten page's kind, page number, resolution and compression matching the old page, and the untouched pages' directories and strips matching byte for byte. A batch conversion test should convert LZW, Deflate, PackBits, uncompressed and three-page TIFFs to TIFF. It should check each output page's compression and pixels, and that a PNG source gives no compression.